The Smith chart is drawn upside down: inductive points, with positive Im Γ, land below the horizontal centre line instead of above it. The Up key, the grid captions, the VSWR figure, the label box and the corner readout all follow that wrong orientation. The chart should show positive Im Γ upward, with keys and labels to match. In the plain look it should still be the exact pixel mirror of the old picture, and in the smooth look it should be antialiased and drawn at exact positions. The readout should give frequency in the chosen unit. A marker placed on a typed frequency outside the window should stay where it was put.

Today the chart treats logical y as growing downward, like the screen. The outward direction of a caption uses +Im Γ directly. The VSWR label is placed at Γ = (0, −|Γ|), taken as the top. The label-mode box takes p − kBox as its top-left corner, the readout corner is built from 1 − R, and the comment on TMove::Up says y grows downward. The inductive-point test expects a red curve above row 399, so the coordinate mapping now probably turns logical y upward (SmithTransform and ToDevice, which I still need to check). Every place in this file that relied on the old sense has to flip with it. Caption outward becomes (Re, −Im) in screen terms. The VSWR top becomes (0, +modul). The box corners swap so that (x − kBox, y + kBox) is the top-left. The readout goes to (1 − R, R − 1), with the second level line at R − 1 − 19.

The harder part is the plain, non-antialiased look. If I simply draw the dotted grid circles and the level marker's slanting line through a transform with y negated, the painter does not rasterize them as a mirror image. Dot phase and the stepping of slanted lines depend on the drawing direction, so the picture would subtly differ from a turned-over copy of the familiar chart. So, on raster targets (image, widget, pixmap), I render the grid into a transparent ARGB layer with y pointing downward, mirror that layer vertically and blit it. The marker line gets the same treatment. I draw it into a layer, mirror it, make an alpha mask, clip to it and fill white, so the marker's existing composition still applies. That probably means the inverting mode, which I need to confirm. Non-raster outputs such as SVG or print get the grid lines drawn directly. A bitmap there would be wrong, and the pixel concern does not apply.

The smooth look is separate. It turns antialiasing on for the grid, the curves and the VSWR circle. It uses exact float positions: TGammaMap, TChartCurve and GammaPixel take a smooth flag, and DrawChartCurve also draws PolylinesF. It also needs a half-pixel shift, because an antialiased line covers pixel k from k to k+1, while exact device coordinates put pixel k's centre on k. A small helper returning a 0.5 translation keeps that consistent. In smooth mode the "whole" shortcut, with its integer circles and integer label box, is dropped, so the grid and the marker match the curves.

State leaks need care. Plot now installs the shift and the antialias hint, so it has to reset the transform before PaintVswrCircle. PaintVswrCircle sets its own shift and antialias hint, then turns antialiasing off before drawing the text. DrawMarker keeps antialiasing off.

Two readout fixes come along with this. The frequency line used a fixed "%3.3f MHz". It should use FrequencyNumber with Shown().Latin, like the marker legend elsewhere. In MoveHandling, Stay clamped the active frequency into the window, which moved a marker the user had placed on a typed frequency outside it. When the move is Stay and the index is a valid point, I keep it unclamped.

A test should pin down several things. Render an 800×800 chart with two inductive lines. The first has Im Γ only slightly positive, so it catches an off-by-one at the centre row. Expect red pixels above row 399 and none from row 399 down. GammaPixel of the first point must be above 399. The label readout must contain the typed Z. In level mode, from (20, 0), Up must land at device (480, 359), and two Downs at (480, 439). The existing level-mode test's Device helper changes to 399 − 4y.